Opening a table today reports failure only as a bare message string, so callers cannot tell a missing file from a damaged one, an I/O error, or a file that was just busy. Worse, when another process writes to the table without pause, an open can fail outright as busy even though the lock would have come free moments later. Opening should report why it failed with a proper status (code, file, message). It should also keep retrying a busy file until the usual busy timeout has passed, so that concurrent writers do not make reads fail at random.

Right now Connection::open runs several steps in a row. It checks the header with format::checkHeader, and when opening read-only with a journal present it first re-opens as a writer to roll that journal back. After that it calls sqlite3_open_v2, runs the setup pragmas, checks the schema with format::checkSchema, and reads the fields with format::readFields. Any failure writes a plain string into `why`. That string comes from sqlite3_errmsg or from the format helpers, and neither keeps the kind of failure, so a caller cannot react differently to busy, not-found or damaged.

The busy case is the real bug. Each SQLite step waits up to the busy timeout on its own. A writer that takes the lock again and again can still grab the file between two of our steps, for example between the pragmas and the schema check. That step then fails with SQLITE_BUSY, and the whole open gives up even though nothing is wrong with the file. Lengthening the per-step timeout would not fix this, because the gap lies between steps. So I split the current body into openOnce, which makes one attempt and returns a Status, and make open a loop around it. The loop retries only when the code is Busy, sleeps 1 ms between tries, and stops once a deadline of kBusyMilliseconds from the start has passed. Every other failure returns at once, so a damaged or missing file is not retried. The journal-rollback call inside openOnce goes through openOnce too, so one outer retry does not nest a second retry loop inside it.

For the status itself, `why` becomes a Status*. Open and setup failures use sqliteStatus with the SQLite handle and the path. The schema and field checks need more care. Their helpers still give back a string, and most failures there mean the table is damaged. But they run queries, so a busy lock or an I/O error can be the true cause. I add a small validationFailure helper. It reads sqlite3_errcode on the connection, keeps Busy and IoError as they are, and maps everything else to Damaged. This way a busy schema read still triggers the retry, and a corrupt schema does not.

Other files have to follow. checkHeader has to fill a Status, with NotFound for ENOENT, Damaged for ELOOP and for bad header contents, and IoError for other open or read errors. It should also refuse a journal that is not a regular file, since SQLite would block while opening a pipe. The headers need failure.h for codeOfSqlite and sqliteStatus. Every caller of Connection::open that used a string now has to take a Status. The block-read path should probably stop treating a busy read as damage and report it through failSqlite instead of falling back to reading field by field.

Edge cases to watch. When the open fails, the connection object already holds the handle, so the unique_ptr still closes it on each attempt, and retries do not leak. The deadline is checked only after an attempt, so there is always at least one try even with a tiny timeout. On the final busy failure the caller still receives the Busy status and not a generic error. The rollback re-open ignores its own status, as before.

Tests should cover several cases. One holds a write lock from another connection, releases it within the timeout, and checks that the open succeeds. One keeps the lock past the timeout and checks that the open returns Busy after about that long rather than hanging. Others check that a missing path gives NotFound, a non-table file or a bad schema gives Damaged, and a FIFO journal is rejected without blocking.